When the serial adapter is unplugged or otherwise disappears during a download, the downloader does not handle it. Only the command-line front end prints a note, and the run is left to fail however the next exchange happens to go. The run should instead end immediately as a failed run, in every phase. It should name the port and the reason in both logs and in one message, and still write its download log file. Separately, when the log file cannot be written, the message should give the system's reason, and such a run must never count as verified.

Today the Downloader reacts only to its own timer and to LinkEngine::replyCompleted. Port::lost is heard only by main, which prints "the port went away" and carries on. A run whose adapter vanishes keeps going in whatever step it was in. It probably ends up abandoned through some generic failure or a timeout, with no line saying which device went, and the GUI gets nothing at all. The same gap exists in endOfRun. If writeDownloadLog fails, the user sees only the attempted file name, and allVerified can still come out true even though the record of the run is gone.

My first thought is to end the run right inside the lost handler. That is wrong here, because the signal can arrive while one of our handlers is on the stack. busy counts exactly that case, and in particular a nested wait can be running. Tearing the run down under it would leave the outer code working on a finished run. So in onPortLost I only record run.lostReason, and only when a run is active and no reason has been recorded yet, using "gone" if the reason is empty. I route it through entry() so that it shares the same bookkeeping. The outermost handler then finishes the run. In entry, after work() returns with busy == 1, I call endLostRun; this covers a loss that was seen inside a nested wait. If a command inside an exchange finds the port closed, it probably throws PortLost. I catch that ahead of std::exception so that it does not turn into "A unexpected failure.", and end the run there as well.

endLostRun must act only once. It needs a recorded reason, an active run, and outcome.portLost not yet set. It sets portLost, counts one more failed unit, hides the boot-up indicator, and logs "Port <device> was lost: <reason>" to both logs. It then calls endOfRun so that the log file is still written and the port closed, and finally shows the same text as an error. beginRun has to clear lostReason, or a loss from one run would end the next one at once. The destructor has to disconnect the new connection, the same way it already does for replyConnection. main's own Port::lost note then goes away so that the message is not printed twice.

For the log file, writeDownloadLog gets an optional reason out-parameter. It takes the file's errorString where a file was opened or refused, and a fixed text when every name for the minute is taken. endOfRun stores "attempted: reason" in outcome.logFileError and logs it. allVerified then returns false whenever logFileError is set, whatever the units did. main only needs to report logFileError for runs that were not stopped, since the stopped path writes its own file. The RunOutcome and RunContext fields live in the shared header.

Some edge cases need a look. A loss while no run is active is ignored, and PortControl's refusal messages cover the reopen path. A loss during endOfRun itself cannot recurse, because endLostRun checks runActive. The whole design depends on exchanges hitting a closed port and throwing PortLost. I still need to confirm that every phase does that, and also that PortLost's position in the exception hierarchy makes the catch order matter.

The tests should lose the port in each phase: the version read, the restart into the bootloader, the bootloader preparation, the transfer, the boot wait and the check sums. Each case should assert one "was lost" line naming the device, a written log file, one error box and a run that is not verified. The unwritable-log test should pass all units, then check that the last line starts with the file name and carries a reason, and that allVerified is false.